The broadcast fuzz target picks message idents from its own hand-kept list of a dozen server idents. That list drifts from the protocol header and misses most idents. It should draw from the protocol's single authoritative list of server idents, so coverage follows the protocol.

Today the broadcast target keeps a local kIdents array in an anonymous namespace. It holds eleven SM_ idents plus 0, and when the top bit of the selector byte is clear, the target fills m.Ident with in.Pick(kIdents). The protocol header is moving to X-macro ident lists per family, with name tables derived from them. The other fuzz target and the command parser's IdentByName are dropping their private copies too. Keeping a private copy here means every new SM_ ident needs a manual edit, and the fuzzer never picks the others.

I'll include protocol/Grobal2.h and pick from kServerIdentNames, taking .nValue from the chosen entry. This probably relies on Pick working over a span or array of structs, which I should confirm. The 0 sentinel is dropped. Raw 32-bit idents still come in through the 0x80 branch, so unknown values stay covered. A quick fuzz run should confirm the target builds and that every picked ident is a real server ident.